The restore's free-space check counts file data, inodes and the folders themselves, but not the names the restore adds to folders. A folder stores its entries in blocks of its own, so an archive with thousands of files under long names in one folder can pass the check and then run out of blocks partway through, leaving a half-written restore. The check should also count the room that new names take in each folder they land in, temporary names included, and refuse such a restore up front with nothing written.

Today `RoomForRestore` takes only the block size and the list of `RestoreItem`s. From those it adds up each file's data blocks, the largest copy that sits beside the file it replaces until the rename, and the inodes. `ExtractArchive` builds that list, walking each entry's folders once through `folderPaths`. Nothing counts the folder entries themselves. On a file system with small blocks, 1,500 one-byte files with 200-byte names in a new folder need about 1,501 blocks for data and inodes, and that looks like it fits in 2,100 free blocks. But the names alone are over 300,000 bytes of directory entries, so the folder's own blocks outgrow what is left.

I'll gather, per parent folder keyed by its path ("" for the program folder), how many names it gains, how many bytes those names take, and whether the folder is being created. A new folder also adds its own name to its parent. Each folder that takes a file also gets a temporary name, because the restore writes to a temporary name and then renames. I don't want to list every file's temporary name, so I'll count one name of the longest possible length. That length is ".restore-" plus two ten-digit numbers and a dash, 30 bytes. I'll expose that constant from the temporary-name header and tie it to the real prefix with a `static_assert`, so the two cannot drift apart.

Turning names into blocks has to be an estimate, because I can't see how full an existing directory already is. Each name gets 8 bytes of entry header and up to 3 of padding. A new folder starts with "." and ".." (24 bytes). If everything fits in that first block, which the folder itself already accounts for, it costs nothing more. Otherwise I double the block count, since split directory blocks can end up half full. For an existing folder I double as well and add one block, because its last block may already be full and an index block may be needed. Doubling overcounts, but here refusing a restore that would have fit is far better than leaving one half written. I'd rather use a simple rule I can reason about than model one file system's hashing of directory entries.

For edge cases: a folder that gains no names costs zero. The block size is clamped to at least 1, as `RoomForRestore` already does. The count times 11 and the doubling both need to saturate rather than wrap, so I'll add a saturating multiply next to `SaturatingAdd`. The new parameter is a vector of per-folder tallies, added after the existing total, so the item logic stays the same.

The existing test that counts the copy beside the replaced file measures in bytes as blocks, so its threshold goes up. With the temporary name at the top (41 with its entry) and in iris plus b.jpg's 16, the existing-folder rule gives 83 and 115, which is 198 more. So 2,797 free is refused and 2,798 is enough, and the refused case still leaves User.ini untouched.

The tests should check the growth rule directly: no names; a few names inside a new folder's first block; one name in an existing folder costing 3; and 1,500 long names at 1024 and 4096 byte blocks, new and existing (620, 156, 157). They should also check the 1,500-file scenario end to end: 2,124 blocks needed, 1,501 inodes, and refused at 2,100 free. Finally, on a small mounted file system with 1 KiB blocks and more inodes than blocks, a restore of nearly as many long-named files as there are free blocks should be refused with the folder left empty. Half as many should be written in full. That test skips when no loop device is available.